The wallpaper tests fake desktop tools (xfconf-query, swww, swaybg, feh, hyprctl, xrandr and others) by writing shell code into C++ string literals. The bodies are full of nested quoting and escaped newlines, which makes them hard to read and easy to break. The same behaviours, such as staying running, hanging, failing or printing a canned listing, are repeated across tests, and one case needs a sentinel string to stand for a body. I want each fake behaviour written once as a readable script and picked by name in the tests, with the tool's output text given as plain data.

Right now `fakeTool(name, body)` writes an executable `#!/bin/sh` script into the bin folder. The script logs its own name and arguments to `toolLog()` and then runs whatever body the test passes in. The bodies live inside the tests. `rememberingXfconf` builds a small key store under `root() + "xfconf"` from escaped fragments. `staysRunning` appends `$$` to `pidLog_` and loops. There are inline `exit 0`, `exit 1`, `exec /bin/sleep 60` bodies, a hyprctl body that fails only on `preload`, and an xrandr heredoc. The backend table can't hold a member function's result, so it uses `kStays` as a placeholder and swaps in `staysRunning()` at run time.

The trouble is that the behaviour is shell, but it is kept as C++ strings. Quoting a `printf` format inside a single-quoted path inside a C++ literal is fragile, and nobody can run or read these bodies on their own. Many tests also write the same few behaviours over and over with small differences: the hanging tool sleeps 60 in one place and 30 in another.

My plan is to keep one directory of named behaviour scripts, passed to the build as `ZIMTEST_TOOLS`. `fakeTool(name, behaviour)` will make the tool in the bin folder a symlink to the chosen script. The names I need are `logging`, `failing`, `staying`, `hanging`, `printing`, `refusing-preload`, `xfconf-query` and `signal-mask`. With symlinks, `$0` is still the tool's name, so the `tool|arg|…` log format the tests compare against can stay the same, as long as each script keeps that logging. I thought about keeping inline bodies and only adding named helpers in C++. That would still leave the escaping, and it would still need a sentinel for table entries. A name is plain data, so `BackendCase::tools` and `KeepCase` can just list strings, and `kStays`, `staysRunning` and `rememberingXfconf` can go.

The scripts need to know where to write. So the fixture sets `ZIMTEST_TOOLS`, `ZIMTEST_TOOL_LOG` and `ZIMTEST_HOME`. The resident-program fixture builds its own environment, so it sets the same three variables; its `setwall` fake becomes `signal-mask`. Text a tool should print, like the xfconf listing or the xrandr screen report, goes to a new `toolReport(name, text)`, which writes `root() + name + ".out"`. The `xfconf-query` and `printing` scripts will read that file. `allFakeTools(listing)` then sets up xfconf-query and writes its report.

Some details need care. `fs::create_symlink` fails if the link path already exists, and tests often replace a tool that `allFakeTools` already made. So `fakeTool` removes the old path first, ignoring the error if there was nothing there. `PATH` in the fake desktop home is only the bin folder, so the scripts must call system commands by absolute path, as the old bodies did. `staying` and `hanging` must record their pid exactly where `pids()` reads `pidLog_`, and `signal-mask` must write to `root() + "tool-signals"`. Both fixtures give `ZIMTEST_HOME` as `root()`, so these paths have to be worked out from it. I still need to check that `pidLog_` really sits under `root()` with a name the script can rebuild. The xfconf script has to keep its old contract: with `-l` as the third argument it prints the listing, with exactly four arguments it reads a stored key and fails if the key is missing, and otherwise it stores the last argument.

The existing tests are the check here. If the backend matrix, the failing-hyprpaper case, the hanging-tool kill, swaybg replacement, the keep-the-old-copy cases, XFCE multi-monitor and the signal-mask test all pass with the same expected call logs, the scripts have kept the old behaviour. If one of them went wrong quietly, say `failing` exited 0, those tests would fail, because they expect a hanging tool to be killed, a failing tool to leave the old copy showing, and `swww query` to fail.